The reader-window tests cannot exercise search or the About flip yet. The driver has no way to type text into a Quick window key by key, and no way to wait until a navigation stack has finished its transition. Taps sent during a transition are dropped, so tests that depend on them behave unreliably.

Today the test driver offers tap, tapAt, rowItem and a few helpers, but nothing for keyboard input or for settling animations. The new tests type into the search field and flip the About screen in and back. Stacks ignore taps while they move, and they expose that state through a "busy" property. So I want a waitUntilStill(item) that walks from the item up through every parentItem and polls with QTest::qWaitFor until none of them reports busy. It returns false if that never happens within the default timeout, so a test can QVERIFY the result. Checking only the item itself would miss the case where an outer stack is the one still transitioning.

For typing, QTest::keyClicks works on widgets, not on QQuickWindow. I send a keyClick for each character using toLatin1(). That covers the ASCII words the tests type. Non-Latin-1 text would not map correctly, which is acceptable here. Both functions also need declarations in the driver header, with comments.